Every control and canvas owns its own TFont, and each TFont creates a separate GDI font, even when the settings are identical. A busy UI therefore piles up duplicate GDI objects against the process limit. Fonts with the same settings should share one GDI font, and it should be freed only when no font still uses it.

Today `GetHandle` calls `CreateFontIndirectA` on `GetLogFont()` for each TFont, and `FreeHandle` hands that font to `DeleteGdiObjectSafely`. Nearly all controls end up with one of a few settings, yet each holds a private copy. I plan a process-wide table keyed by the LOGFONT, with a holder count and a reverse map from handle to entry. `GetHandle` acquires from the table, and `FreeHandle` releases; the last release deletes the font. I prefer this over sharing TFont objects themselves, since each owner mutates its own. It also beats caching fonts forever, which would leak every size ever used. Keying with `memcmp` depends on `GetLogFont` zero-filling padding and the face-name tail, which still needs a look. The table is never destroyed, because fonts may outlive statics. If someone deletes a shared font behind its holders' backs, a `GetObjectType` check drops that entry instead of handing the dead font out again.

Now that handles are shared, callers must not delete what `GetHandle` returns, and I should check for any that do. `Changed` also needs care. OnChange listeners may ask for the handle, for example when a control hands it to its window, so I clear the handle first and release the old one only after OnChange runs. `Assign` should keep the GDI font when every setting except colour comes out the same, and still fire OnChange. Tests should pin down that equal fonts share a handle and that it survives one holder's destruction. They should also check that the font is gone after the last holder, that a size change gives a new handle inside OnChange, and that a colour-only Assign keeps the handle.